On Linux, a serial port that the user has no permission to open appears in the wizard's port list exactly like one that another program holds: it is marked " (busy)". Nothing tells the user that waiting or closing other programs will not help and that the real cure is to get access, typically by joining the dialout group. The list should keep the same " (busy)" marking, but a port refused for lack of permission should show a hint on hover that explains why. A port that is truly held elsewhere should show no hint.

Today ScanPorts probes each name with link_.ProbePort. Any port that fails to open gets the BusySuffix appended, and nothing else is recorded, so the wizard cannot tell a denied device from a held one. The cause of the failure is lost before it reaches the wizard. Qt reports a lock held by another program and a device we may not open in the same way. The port class therefore has to decide for itself, from the device's access rights, whether it was denied, record that error number (EACCES or EBUSY), and expose it after a failed open. I'll read ComPort.LastOpenError() right after each probe and keep a parallel list of denied flags.

I keep the " (busy)" text for both cases rather than adding a new suffix. The label is what the user selects, and it feeds the remembered-port matching and the chosen port name, so changing it would spread further. A per-item hint is smaller: the window interface gets a SetPortItemHint with an empty default, so other implementers need not change. The main window sets it as a tooltip on the radio button.

The layout may reorder or otherwise transform the names. I index the hints by the position in layout.Items and use denied.value(i), which defaults to false if out of range. It needs a look whether LayOutPortList keeps the order. I clear the hint with an empty string on every scan, so a port that has gained permission loses it. While I'm here, the status line's "Ready." belongs with the link's texts, since flows show it too. I point WizardTexts at it and use it directly. A test should cover a busy port, a free port and a denied port: only the denied one carries a hint mentioning dialout, and a rescan after permission is granted drops both the mark and the hint.